The tip dialog has several problems. Pressing F1 in it does nothing, yet the new-project greeting it shows ends with "Press F1 for help." A tip longer than the fixed text area is cut off. When a tip cannot be hidden, the check box is hidden and the OK button slides left, because the check box was the part that stretched. Clicking "Next Tip" keeps the old size even when the new tip needs more room.

The dialog should open its help topic on F1. It should always show the whole tip and keep its buttons at the right. When moving between tips it should grow as needed but never shrink.

Today CDlgTip is a plain wxDialog created with the literal id 192. It builds a static text of a fixed 330 by 170 pixels. Below that sits a button row in which the check box takes proportion 1, followed by "Next Tip" and OK. UpdateData sets the label, wraps the text at 330 and sets the check box value. OnInitDialog hides the check box when the dialog is not hideable and calls Layout. OnNextTip swaps in the next tip through UpdateData and does no relayout of its own. There is no F1 handling at all. CGrayDialog has its own wxEVT_CHAR_HOOK for F1, but CDlgTip is not derived from it, so the new-project tip tells users to press a key that has no effect.

For F1, I don't want to copy the char-hook lambda from CGrayDialog. The property sheet needs the same thing too, with the topic taken from the active page's id. So I'm moving that logic into a shared BindHelpKey helper in DialogHelpKey.h, which takes a callable returning the topic number. CDlgTip will call it with its dialog id. I'm giving 192 a name, kDialogId, in the header, since it is now both the window id and the help topic. The two literals 330 and 170 become kTextWidth and kTextHeight, because the constructor and UpdateData must agree on the wrap width.

The clipping happens because the text control's size is fixed at construction, so a wrapped label taller than 170 has nowhere to go. After wrapping in UpdateData, I'll set the minimum size to kTextWidth by the larger of kTextHeight and the control's best height. Short tips keep the usual room and long ones push the sizer taller. Setting the min size alone does nothing unless the window is refitted. So I'm adding FitToContent, which asks the sizer for ComputeFittingWindowSize and sets the window to the per-axis maximum of that and the current size, then calls Layout. I prefer this to a plain Fit() because Fit would shrink the dialog for a short tip. The buttons would then jump around under the mouse while someone clicks "Next Tip" repeatedly. OnInitDialog and OnNextTip both call it.

The sliding buttons come from the check box's stretch factor. A hidden sizer item takes no space, so with the box hidden the stretch disappears and OK drifts left. I'll give the check box proportion 0 and add a stretch spacer after it. The spacer stays when the box hides, so the buttons stay right-aligned in both modes.

Some edge cases. The size check happens after Wrap, so GetBestSize reflects the wrapped height rather than one long line. UpdateData(true) also runs through this path, but it only reads the check box back and re-sets the same text, so recomputing the min size there is harmless. In OnInitDialog the check box is hidden before the fit, which is the right order. Once the dialog has grown it never shrinks again, and I accept that.

The tests should cover the new-project tip: Next and the check box are hidden and the text contains "Press F1 for help.". Saving screenshots of both tip variants lets the button placement be checked by eye. A test that sends F1 to a dialog and checks the help topic that opens would pin down the shared helper, both for CGrayDialog and for a property sheet with plain pages.